When a device's connection drops, a request can fail in two ways. If the reader thread has already noticed, it fails with the device's recorded "gone" error. If the send itself hits the dead socket first, it fails with an errno-derived error instead. The same failure should be reported the same way, whichever side detects it first.

Today readerLoop, on a read returning zero or less, sets device->brokenError to ERROR_GEN_FAILURE if it is not already set, then fails every pending request with it. deviceIoControl, though, sends without the lock. When sendRequest fails, it just maps errno through winErrorFromErrno. On a dead peer that is EPIPE, ECONNRESET or ENOTCONN, which gives some other Windows code. So whether a caller sees ERROR_GEN_FAILURE depends on a race with the reader. Callers such as the input ring that compare error codes would then behave differently run to run.

I will name the lost-device code once as a constant and use it in both places. In the send-failure path I capture errno before anything can clobber it, and take the io mutex. For those three errnos I set brokenError if it is still unset and report brokenError itself. That keeps any earlier, more specific broken error rather than overwriting it. Other errnos keep the mapped code.

A test should close the peer before the reader sees it and check that deviceIoControl fails with ERROR_GEN_FAILURE. It should also check that later requests get the same code.